Pasting from the desktop clipboard under X11 fails with owners that are slow to answer, such as an application converting a large document or a remote or virtual machine's clipboard. The read currently gives up when the owner takes longer than a fraction of a second to answer a single request. Pasting should wait as long as such an owner reasonably needs, within the existing overall limit. Anything the user does should still cancel the wait at once. An owner that answers after the read was cancelled must not disturb later reads.

Today readX11 runs X11Clipboard::read on a separate thread through std::async. The event thread spins in a loop that calls processEvents every 5 ms until the future is ready. The limits allow an owner 400 ms for each request and 10 s for the whole read. Giving up goes through giveUp(reason), which only acts while reading_ is set. It stores the reason in givenUpFor_ for the stderr message and calls x11_->giveUp(). On the X11 side, each Request's destructor destroys its window straight away, on the assumption that an owner still sending pieces will find the window gone and stop.

The 400 ms patience is the reason slow owners fail. A toolkit that is converting a big document, or a bridged clipboard, can legitimately take seconds before it sends the first SelectionNotify. I want to raise the patience to 5 s and leave the whole limit at 10 s. A longer patience only works for the user if giving up stays instant. It also makes it much more likely that an owner answers after the read has been abandoned. That late answer is what needs handling now.

I am moving the waiting out of this file into ClipboardWait, constructed with a callback that calls x11_->giveUp(). readX11 then simply awaits the read, and the give-up reason comes from wait_.givenUpFor(). I could keep the 5 ms polling loop and just stretch the patience, but with the longer patience the thread could sit in that loop for seconds. Holding a user's action until the read ends is also a policy, and it belongs beside the wait, not in the presentation. The public surface therefore changes from reading()/giveUp() to waiting() and a hold(reason, action) that gives up and runs the action afterwards. Callers of the old pair need a look and an update. `reading` starts as Outcome::Lost so the switch always has a defined value.

For late answers, the Request destructor keeps a window that is still awaiting an answer or pieces, bounded by `whole`, instead of destroying it. The owner's events then arrive on the framework's own X connection. Between readings nothing reads that connection, because the toolkit does not own it. tidyBetweenReadings therefore calls x11_->tidy() after each read. While windows are kept, it watches the connection's descriptor with a QSocketNotifier and runs a 500 ms timer. The timer is there because a kept window's bound can expire with no event arriving to trigger the tidy. Both objects are created lazily the first time a window is kept, because they need the application to exist.

The two mechanisms must not compete for events. readX11 disables the notifier before reading, since the read consumes those events itself. The tidy callback also returns early while wait_.waiting(), in case the timer fires during a read. Once nothing is kept, the callback disables the notifier and stops the timer, so idle costs nothing. The next read re-enables them through tidyBetweenReadings if needed.

Tests should cover the following. An owner answering after more than 400 ms but well within 5 s yields the text. A hold during the wait ends the read as GivenUp with that reason, and the held action runs afterwards. A late SelectionNotify or property write to a given-up read's window is drained between readings and does not reach the next read. A kept window is eventually destroyed once its bound passes, even with no further events. The notifier and timer go quiet once no windows remain.